When part of a PAF file has been wiped to zeros, for example by a bad sector or a download padded with zeros, the import loses data without saying so. Individual and other records inside the header's count that hold only zeros are skipped in silence. Names and place texts in such a region come through as empty strings, and each lost place is still created as a place with no name. The import should tell the user how many records and how many names, places and other texts were lost this way. A place whose text is gone should not be created at all.

Right now `forEachRecord` walks the ranges that `LocatableRecords` yields, up to the header's `count`. It counts every record it can read and passes each one that is not `allZero` to the visitor. An all-zero record is dropped, and the only warnings come later, when `readable` falls short of `count`. A whole page of zeros inside the file therefore looks like a clean import with fewer people. Texts go through `shortText` and `longText`. These catch `EPaf5Error` for positions past the end and count them in `unreadTexts_`. A text record that is present but zeroed reads as an empty string, so a lost name becomes a nameless person. In `place`, the zeroed text goes straight into `AddPlace`, which creates an empty place that events then point to.

For records the fix is direct. A record in use is never all zeros, so any all-zero record inside the count is damage. I'll count these as `zeroed` next to `readable` and emit `ZeroedRecordsWarning` with the declared count and `things`. That means `declared` has to be computed before the early return on `readable >= count`, so it moves up. The new warning comes before the shortfall warnings, which sets the order tests will see.

Texts are harder, because an empty text may honestly be written as zeros. That is why the check goes to `TPaf5Database::IsZeroedText`, which only answers yes when the zeros run on for at least a page around the record. I'll fold the two text readers into one `text(position, kind, isLong)` that returns an optional. It gives `nullopt` for a zeroed text and counts it in `zeroedTexts_` by `TextKind`. Past-the-end texts still read as an empty string and are still counted in `unreadTexts_`. The `position > 0` guard matters because `IsZeroedText` is only defined above zero. For lower positions the read is left to behave as before. `IsZeroedText` can throw `EPaf5Error` like the reads, so it sits inside the same try. `shortText` stays as a thin wrapper with kind `Other` for the callers that keep using it.

How each kind handles a lost text depends on what it is. An individual whose name is gone is still a person, so the name falls back to an empty string and is split as before. A place whose text is gone names nothing, so `AddPlace` is skipped. The map entry stays `nullptr`, so the lookup isn't repeated and the event simply has no place. I considered reporting every lost text as an empty value, as now, but a nameless place shared by many events would mislead more than no place at all.

The text warning lives in `warnOfUnreadTexts`, after the past-the-end message. It builds a list such as "2 names, 1 place name and 3 other texts", using singular or plural per kind and joining the last item with "and". It says nothing when the total is zero. Verbs follow the total.

Existing tests change. The test with an empty record among five individuals now expects "1 of 5 individual records holds nothing but zeros…". In the page-beyond-the-end case, the one page that remains holds a single record in use. The test therefore expects `perPage - 1` zeroed records first, then the "ends early" message. I still need tests that pin down a zeroed name (the person is kept with an empty name and the warning counts it), a zeroed place (no place is created), and an honestly empty text surrounded by non-zero bytes, which must not be reported.